The OSC port and state numbers (inputs, controls, phase, previous-sync state, output) are written out by hand in both the scalar oscillator code and the lane kernels. Each copy can drift from the other. The numbering should be defined once and shared, so the two paths cannot disagree.

Right now the scalar oscillator file keeps a local osc namespace with kFm1..kSync, kFreq/kPWidth/kAmpl, kPhase/kPrevSync and kOut. The lane version repeats the input and control numbers and hard-codes its column layout as 0, 1, 2, 3, 8, 9. If anyone renumbers a port in one file, the lane path will quietly read the wrong column. The filters code has the same problem, and so do the tests with their literal module type ids.

I'll move the osc numbers into a shared oscillators header and include it first in the scalar file. That checks the header is self-contained. Then I'll delete the local namespace; readOsc keeps its using-directive, which now resolves to the shared names. I'm not keeping a static_assert cross-check between two copies, because one source of truth removes the drift entirely. The lane file has to derive its columns from counts like kOutputCount and kControlCount. A static_assert there should pin the LaneKind column accessors to kInputCol, kIncrementCol and kControlCol.